When the solver decides a problem, all we learn is the verdict and the count of nodes searched. That count doesn't show how much of the effort the proof actually needed. We want each decided problem to report the size of the proof its verdict rests on, in positions, so we can see how much search went to lines the proof never uses. The size should be 0 when no whole proof can be read back. It should appear in the batch judging tool's output and in the solution.

The search keeps a transposition table whose entries carry pn and a rough work figure, and `work()` already reads one entry back for a position. Nothing walks that table as a tree. I'll add a public `proofSize` on Search that sets the prover, ko master and config key the same way `work()` does, then recurses through a private helper. At the prover's turns the helper follows the proven child (pn == 0) with the least work. At the opponent's turns it follows every legal reply. A `seen` set of keys makes a transposed position count once. Ends of the game have to be recomputed the way the search judges them: passes, captures of every defender stone, and life via `winnerAt`. Those are cheap entries that get replaced, so they are re-judged rather than looked up. Any missing or unproven entry, or hitting maxDepth, returns -1 so the caller reports 0.

In solve, the Solution gets a proofSize field. It is Black's proof for correct and White's for wrong. For the book-move fallback it is the child's proof plus one. The judging tool prints "proof N". A test over the tiny-corner oracle cases should check that every correct or wrong verdict has a positive proofSize.